The plugins list in the snapshot answer reports only each plugin's lifecycle state. A plugin that is starting or running but has stopped replying in time still shows as "starting" or "running". Report such a plugin as "slow" so that clients can see it is lagging. Unhealthy and crashed plugins keep their current labels.

Right now begin_page_snapshot writes each plugin's "state" field straight from plugin_state_text(plugin.state). Because of that, the slow flag that PluginStatus now carries never reaches clients. Now that plugins run on their own thread and the sampler no longer waits for them, a silent plugin looks exactly like a healthy one in get_snapshot. I'll derive the label from the whole status. If slow is set and the state is Starting or Running, the label is "slow". In every other case it stays plugin_state_text. An Unhealthy or Crashed plugin that is also slow keeps its worse label, because that tells the client more.

I'm putting this in a small helper rather than changing plugin_state_text. That function maps the enum alone, and other code probably still relies on its plain meaning. The writer chain fits on one line once the helper exists. A test should cover slow Running and slow Starting both showing "slow", and slow Unhealthy staying "unhealthy". It should also check that the output still parses as JSON.